Logging from spool file creation still relies on the old convention: callers pass the whole run state plus a bare thread number, and each message carries a raw numeric level such as 0, 2 or 255. The POP3 and SMTP workers now each hold a logger bound to their own thread. Spool file creation should log through the caller's logger instead, using the named log levels. The messages and what each level means should stay the same. Then these functions no longer need the run state just to log, and no numeric thread id has to be threaded through.

Right now `CreateSpoolFile` takes `RunState&` and an `int thread`. It hands both to `LowestFreeNumber` and on to `RemoveAbandonedSpool`. That last function needs the state only to call `state.log.WriteLog(..., thread, 0)`, and `LowestFreeNumber` needs it only to pass it along. The levels are magic numbers: 0 for "Removing stale Spoolfile", 2 for both "Error Spoolfile" messages, 255 for "Creating Spoolfile". The workers now obtain a `Logger` from `state.log.For(LogThread::...)` and pass it down, as `Pop3Worker` does, to functions such as `ServeServer` and `OpenDataFile` that take it as a parameter. Spool creation is one of the spots still on the old path.

I'll give the three functions a `Logger log` parameter and drop `int thread`. `RemoveAbandonedSpool` and `LowestFreeNumber` can also drop `RunState&` entirely. `CreateSpoolFile` still needs the state for `StateMutex`, which guards name selection and creation against other writers, so it keeps `RunState&`.

The level mapping follows the other call sites: 0 → `kProgress`, 2 → `kFailure`, 255 → `kTrace`. That matches how "Creating directory", "not reachable" and the delay message were converted elsewhere. I could have kept passing the state and built the logger inside, but then the caller's thread identity would still have to travel as an int. Passing the bound logger by value keeps the call cheap and the thread choice where it belongs.

The message texts must stay byte-identical, including the "every name taken" case, which reports `SpoolName(..., kSpoolNameCount - 1, ...)`. Stale temporaries must still be removed and logged before their numbers count as free. Locking is unchanged: `LowestFreeNumber` still runs under the mutex that `CreateSpoolFile` takes.

The header comment and declaration need updating to describe the named levels. Every caller of `CreateSpoolFile` needs updating too; the POP3 and SMTP paths probably pass their context or session logger, but each one still needs a look.

Tests should pin three things. Each message goes out on the caller's thread at the expected level. A stale temporary is removed and its number reused. Exhaustion logs the last name at `kFailure` and returns nothing.